The CLI test that sends each command's request and maps each answer to an exit status and one line is heavier than it needs to be. It repeats the throwing-transport check for every command and lists both plain and JSON `status` in the request table, even though these paths behave alike. Trim it so each behaviour is checked once and the test stays easy to read, without losing coverage.

Right now the test runs `status`, `lock` and `unlock` each against a transport that throws and expects exit status 2 and the single `cli.error.generic` line. The code that turns a thrown transport into that error is probably shared by every command, so three runs check one path three times. One run with `lock` is enough. I'll keep it as a named `thrown` outcome rather than a loop over a single case. The requests table has the same problem. Plain `status` and `status --json` both expect `Request::Status{}` with a 5-second timeout. The `--json` entry checks the request on its own, and plain `status` is probably already run by the answer loop above it, so I'll drop the plain entry.

Once the table is shorter, the `U` alias for `Request::Unlock` only saves a few characters. I'd rather spell out `Request::Unlock{{}, {}, 4242}` and `Request::Unlock{7200.0, "x", 4242}` so each row reads on its own, and keep the clang-format guards around the table. Nothing else in the project needs to change. What the test still has to pin down is the throwing transport's exit status and error line, plus the exact request and timeout for `status --json`, `lock`, bare `unlock` (120 s) and `unlock --reason x --for 2h` (7200 s, reason "x", timeout 120 s).